When the welcome sheet opens over the library, the library behind it is dimmed. In the dark appearance the dimmed window ends up almost the same colour as the sheet, so the sheet has no visible border and seems to melt into the window. The sheet should keep a clearly visible edge in both light and dark appearances, and a test should hold this in place.

Right now WelcomeView::paintEvent only fills its rect with Theme::desk. That is enough in light mode, where the dimmed library is clearly a different shade. In dark mode the dim brings the library close to the desk colour, so nothing separates the two. I'll add a one-pixel Theme::hairline outline along the inside of the rect, drawn with the rect adjusted by −1 on the right and bottom so the stroke stays within the widget. I could retune the dim or choose a different sheet colour, but those would change the look of the whole app. The hairline already exists as a themed edge colour and resolves correctly in each appearance.

The test lives with the LibraryRoot tests. It shows the welcome sheet and finds the WelcomeView inside it. Then, for each Scheme, it forces that appearance on the root, grabs the window with Pixels, and compares the pixel on the sheet's left edge at its vertical centre with the pixel two pixels outside it. The colour distance must be at least 24 in both light and dark, and a failure reports which scheme it was. I take the sheet's rect from mapTo, so the check doesn't depend on layout. The light case guards that the outline doesn't make things worse there.